The keyboard test that registers an examinee and runs a test by keys is flaky on a busy machine. When the InputBox or FrmTest window appears, the test types or reads the focus right away, before the new window has taken focus. Make the test wait for that before acting.

In registrationAndTestRunByKeys, the callbacks passed to actOnNextWindow start working as soon as the window exists. The InputBox callback types "م7" into whatever focused() returns and presses Enter. The FrmTest callback records focusName() as its first stop and presses Return. A newly shown window only takes focus once it is activated, and on a loaded machine that activation can come later. So the keystrokes may land in the old window, or the first recorded stop may name the wrong widget.

I'll add a small helper, waitForFocusIn, beside press and pressButton. It polls with QTRY_VERIFY_WITH_TIMEOUT until focused() is non-null and its window() is the given window, with a generous 60000 ms limit. Each callback calls it first, which means the InputBox lambda now has to take its widget parameter. I check the window rather than a particular widget, so the test still pins down where focus starts inside the window instead of assuming it. Waiting for any focus at all would not do, because the old window's focus already satisfies that. A fixed sleep would be both slower and still fragile.